Saving a text file such as a map calibration can leave a half-written or empty file behind when writing fails partway, for example when the disk is full. The earlier good file is then lost. A text file should be replaced only once its new content is completely written and on the device. If anything fails, the old file stays intact, no stray scratch file remains, and the error names the target file.

TTextFile offers Write, WriteLn and Close, but nothing that forces buffered data to the device. A caller that rewrites a file in place truncates it first, so any failure after that destroys the old content. TGraphic::SaveToFile already guards against this: it writes to a scratch file named with the pid and an atomic counter and renames it over the target. The calibration save in TGeoMap needs the same treatment. I'll move the naming into a shared ScratchFileNameFor so TGraphic and the new text helper can't drift apart. I'll also add TTextFile::Flush, which calls fflush and then fsync, so the rename only happens after the data are durable.

RewriteTextFileSafely takes a callback. On any exception it closes the file, swallowing a second close error so the first failure is the one reported, deletes the scratch file and rethrows. A failure to create the scratch file is rethrown as EInOutError naming FileName rather than the scratch name. A test should cover three cases: a callback that throws after writing leaves "old" in place; a normal run writes the new content with its "\r\n"; and a missing folder gives an error naming the target. After these runs, only the target file should be left in the directory.